In assembly mode with the Draw action, the curve the user is drawing does not follow the strokes. Several places in the view code only carry comments saying the drawing code rebuilds Draw's curve, but nothing rebuilds it. Drawing a profile tool also never produces anything usable: pressing Return has no flat shape to place. The drawn curve should update as the user works: on press, drag and release, on undoing stamps, on switching segment kind, on drawing options and on brush changes. Finishing a profile drawing should add a flat piece built from the outline, or add nothing when the outline cannot form one.

Right now the press and drag handlers for ActionDraw fall into their default branches. Those branches carry comments that defer to "the drawing code" to rebuild the curve. releaseDraw only advances interactionState from 2 to 3. escapeKey, backspaceKey and segmentKind edit the strokes without refreshing anything. setClosedDrawing, setSnapSymmetry and setSnapGrid just store the flag. For profile creations, setActiveTool probably goes through newPrimitiveTool, so no tool exists that could hold a drawn outline. I will add one public entry point to the header, updateDrawing, in its own glview_drawing.cpp. It rebuilds the curve from the strokes into activeTool and places the tool in the drawing's frame. It does nothing, not even a redraw, when there is no stamp and no stroke. Every handler that mutates strokes then calls it. I prefer a single rebuild entry over patching the curve incrementally in each handler, because that keeps closed drawings, snapping and symmetry in one spot.

For profiles, setActiveTool creates a Tool around an empty plain Curve. returnKey then calls a private drawnProfileMesh, which returns null when the outline has fewer than three points or meshes to nothing. On null the drawing resets without adding anything. Otherwise the mesh replaces the tool's element before placeDrawing runs. I also add CurveCreation, which maps TCurveCreation to curves. It uses axis or section counts depending on the axis flag, and the default case gives a plain curve. The header needs forward declarations for Curve and Mesh. The option setters should rebuild only on a real change and only while a drawing is under way. Brush size and elevation should rebuild only while a stroke is held.

Tests should check these points. Backspace down to an empty stroke list with no stamps leaves updateDrawing a no-op. Escape clears the strokes and rebuilds. Return on a two-point profile outline adds nothing. Toggling closedDrawing outside a drawing does not touch the tool. Releasing a stroke rebuilds, while the axis drawing's second stamp just advances the state to 3.